When a font fails to load through AddFontResourceW, the report names the fully resolved path rather than the path the caller passed, which makes it hard to match to the request. The file should be read, and any failure reported, under the caller's path.

Right now AddFontResourceW converts the wide name with NativePath, then replaces it with the realpath result when that succeeds. That single resolved string is used for everything: ReadFontFile gets it, and the "decode" failure from ReportDataFile names it. Resolution follows symlinks and relative segments, so a caller who passed a short or linked name sees an unfamiliar path in the report. The absolute form still has a real purpose: the existing comment says it lets the face reopen later regardless of the working directory.

So I keep both strings. I hold the NativePath result as an immutable given and copy it into path, which realpath may still overwrite. The read and the decode report use given. The later code that stores or reopens the face keeps using the resolved path, though I should check the lines between the two sections I'm editing for any other report that still names the resolved path. A test should register a font through a symlink or a relative name and pass a file FreeType rejects. The decode report should then carry the exact name supplied, and a valid font should still load.